After a flood, a connection's queue drops its grown buffers, but the process only hands memory back to the system when the slot writer guesses a flood from a long run of busy passes. Floods drained on the room's direct send path may never trigger it. Memory should be given back whenever a queue actually sheds flood-grown buffers.

Today `OutQueue::sent` calls `emptied()` once the queue reaches size zero. `emptied()` resets `flight` and `flightSent`, and calls `clear()` only when `flight.capacity() + pending.capacity()` exceeds `2 * KEPT_CAPACITY`. Nobody learns whether that happened. The writer uses its own heuristic instead: `FLOOD_PASSES` is ten busy passes in a row. Sends made directly from `Room::send` probably never feed that heuristic at all.

So I want the real event reported. `emptied()` will return whether it cleared, and `sent` will return `size() == 0 && emptied()`. The short-circuit keeps `emptied()` running only when the queue is empty, as it does now. `Connection::send` ORs that result into an outcome. I'll fold the per-slot loop from `Room::send` into a static `sendEach` that gathers blocked, more, released, freed and gaveBack, and move reader waking next to it.

On gaveBack, `Room::send` calls `writer.giveBackMemory()`. That sets a flag and wakes the writer, rather than trimming the heap on the sender's thread. The writer's own send path still needs a look so that it honours the same flag. Tests should check three things: a drained queue above the threshold returns true once, a small queue returns false, and a partial drain returns false.